The menu bar icon should stay visible unless the preference is switched off with exactly 0 or 1 written by hand. Other stored values, such as an integer 2 or a fraction like 0.5, must not hide the icon. Tests should lock this down so a malformed preference never leaves users without the icon.

Today the test for showsMenuBarIcon checks only one odd value: the string "no" leaves the icon on. The earlier assertions show that an integer 0 turns the icon off. Numeric values that are neither 0 nor 1, such as an int64 2 or a double 0.5, are not checked at all. A loose rule that reads a number as true or false could treat 2 as truthy or 0.5 as falsy, and nothing in the test would catch it. The reading logic in showsMenuBarIcon still needs a look to confirm it compares against exactly 0 and 1 rather than converting the value to a bool.

In the test, I want to replace the single string case with a loop over DefaultsValue alternatives: the string "no", int64 2, and double 0.5. Each one is set on defaults and must leave the icon showing. Printing other.index() with each failure tells me which variant type broke. A short comment states the rule: only an exact 0 or 1 counts.